The OPC code keeps a catch-all globals header that mixes handle generation with thin wrappers for COM task memory and file-time conversion. Callers therefore depend on a grab-bag header just to allocate arrays or stamp times. The COM helpers should live with the rest of the COM platform code and be used from there directly, so that each header has one clear purpose.

Right now the globals header declares the handle counter (`sCreateHandles`/`CreateHandles`) together with `TaskMemString`, which only forwards to `com::TaskMemStringFromUtf8`, and `DateTimeToFileTime`, which calls `com::LocalDateTimeToFileTime` and falls back to the zero file time. Code in the `vanta` namespace calls `TaskMemAlloc` and these wrappers unqualified. That works, but the real logic is in the com layer, and the globals header is a dependency that keeps spreading. My plan is to move `DateTimeToFileTime` into `vanta::com`, next to `LocalDateTimeToFileTime`, and keep its behaviour: any date-time the conversion cannot represent still gives `{0,0}`, meaning 1 January 1601. I'll drop the `TaskMemString` forwarder so callers use `com::TaskMemStringFromUtf8` directly. What remains of the globals file becomes a header just for handles. The group header moves under a plainer name in the same pass. I'm not keeping the old names as aliases, because a second spelling would just keep the old header alive.

Every caller has to change: the data-access server, CallbackArrays (which moves into its own file now that the async-IO destructor is gone from it), the async and globals tests, and this benchmark. In the benchmark, `BM_Reference_CallbackArrays10k` switches to `com::TaskMemAlloc` and `com::DateTimeToFileTime` and includes the renamed headers. The existing tests should still hold without changes in what they check. Task memory must still come back zero-filled, an allocation size that overflows must return null, UTF-8 text must become wide strings, and a local summer noon must come out as the correct UTC file time.